When the new-file or new-skill sheet creates a file, the editor opens it, but the sidebar stays as it was. The new file's row is not selected and may sit far below the visible part of a long project list, so the user cannot tell where the file landed. After a sheet creates something, its row in the sidebar should become the current row, with its folders opened and the row scrolled into view. A new skill opens from the personal library, which no project lists, so for a skill the copy installed into a project should be revealed instead, with the active project checked first.

At present `refreshWizard` builds the sheet, opens it, and when the sheet finishes it only resets the wizard flag. Nothing tells the sidebar about the file that was made. I want to act on `QDialog::accepted` and not on `finished`, because a cancelled sheet makes nothing. I'll connect accepted to a new private slot, `revealCreatedFile`. That slot reads `m_state->selectedFile()`, which the sheet has already set to the new file, and asks the sidebar to reveal that path. The sidebar side needs a reveal entry point, backed by `FileTreeView::revealPath`. It makes the row current, opens the folders above it, settles the layout and scrolls the outer scroll area. I still need to check how `revealFile` on the sidebar walks its cards.

Skills are the harder case. The opened file lives under `skilllibrary::personalSkillsFolder()`, and no project card shows that folder, so the reveal returns false. I take the path relative to the personal folder. If it starts with ".." or comes back absolute, the file is not in the library and I stop. Otherwise I try each project's root from `skilllibrary::projectRoot`, joined with `skillTypeFolder(SkillType::claudeSkill)` and the relative part, and I stop at the first hit. I prepend the active project to `m_state->projects()`, so it may appear twice, but that is harmless. Projects with an empty root are skipped.

The test should cover two things. First, a project with many command files where GEMINI.md is created while the list is scrolled to the top: the new row must be current and fully inside the scroll viewport, with a scroll value above zero. Second, the same check for a new skill, which should reveal the row of the installed project copy.